The square wave's peak amplitude is defined separately in the desktop audio code and the simulated PC, and only comments keep the two copies equal. The desktop sound and the simulated PC's WAV must match sample for sample, so the value should come from one shared place.

Right now this file defines its own kSpeakerAmplitude of 8000.0f in the anonymous namespace, with a comment saying the simulated PC records at the same level. The simulation has its own identical copy. Nothing but care stops them drifting apart. I am moving the constant into the speaker header, next to kSpeakerSampleRate, and explaining there why every layer shares it. Once the header defines it, a second copy in this anonymous namespace would make unqualified uses ambiguous, so the local definition and its comment go. The simulator's copy and another file's copy go too. Each of those must still see the header.

While I am here, I am also dropping the static_cast on the nanoseconds value that NoteTonesHeard passes to LogTiming. That value is already an unsigned long long product, since 1000000000ull is one. The format says %llu, which matches that type on every target. A test should pin down that the desktop output and the simulated PC's WAV stay equal sample for sample at the shared amplitude.